When a description file is cut short, the last line can hold only part of a file name ("Name = st" instead of "st02"). If no file matches that partial name, the program stops with an open error for a file such as st.des, which the description never named. That sends whoever reads the message looking for the wrong file. The message should instead be the key error that names the description, the section and the key, as it already is for a missing or empty key. Names that do find a file, and whole names, should behave as they do now.

Right now RequireFileName and its two-step form, NameSource and RequireFile, give the key error only when the key is missing or its value is empty and no file opens under the path. Any other value is left for the caller to open, and its error names the path built from that value. When a file is truncated, the value is whatever survived the cut. Nothing here can tell that value from a real name, so the error points at a made-up file.

The game's own files end every line with CR LF. So a value on the last line with neither a CR nor an LF after it is the one sign that it may have been cut. The parser is getting a mark for that item on the root, and I want a reader call, MayBeCut, that reports whether the first item of the key in the selected section is that marked item. It returns 0 when the key is absent or nothing is loaded. I don't want to turn every open failure into a key error, because a whole name that is wrong should still name its path. I also don't want to reject unterminated values outright, because a hand-edited description without a final line end has to keep loading when its file exists. So a cut value counts only when no file opens. KeySource gets a cut flag next to missing, and RequireFile treats either flag the same way. Both header comments need rewriting to match.

The test should cover names ending in CR LF, LF alone, or a CR whose LF was cut off, all of which keep the open error. It should also cover an unterminated name with its file missing (key error) and with its file present (no error). A cut name on a middle line, a repeated key whose first value is whole, and a cut in a later section should all keep the open error. Finally, MayBeCut should return 0 on a reader with nothing loaded.